The protection against drawings that blow up during a walk only counts block insertions and the entities they deliver, plus a separate point tally in the converter for points made inside INSERTs. A drawing whose cost lies in top-level geometry, such as huge circles, arcs and ellipses sampled into many points, or a few entities that each produce a great deal, is never bounded. The walk should have one measure of work covering copies, entities, points made and curve samples evaluated. It should stop, with one clear message, once a limit that grows with file size and is capped is reached.

Today each INSERT copy and each entity delivered inside an INSERT calls the file-local `depenser`, which decrements `*Budget` by one. When the budget reaches zero, it prints "Too many entities in block insertions" once and returns false. Separately, the converter sums points made under DANS_INSERT against `PointsBlocsPermis` and zeroes the budget when that is exceeded. Nothing counts top-level output, and curve sampling costs nothing. So the two mechanisms measure different things, and a drawing made of expensive top-level geometry is never bounded.

I am moving the spending onto dxfTraversal itself as `depenser(cout)`, so the converter and the block/insert walk draw from the same `Budget`. Each cost is weighted: CoutCopie for an inserted copy, CoutEntite for an entity inside an INSERT, and CoutPoint per point plus a per-sample cost for curve evaluation, charged by the converter after each entity. The message moves into `signaler`, which chooses its wording from DANS_INSERT. Inside an insert it says the expansion stops; at top level it says the rest is not drawn. `LimiteSignalee` still ensures it prints once. I prefer this to keeping the converter's own point counter, because two limits that interact through zeroing the other's budget are hard to reason about. The budget now counts quarters of a point's cost, so the walk's defaults, the drawing's minimum and the thumbnail constant all change units. `BudgetExpansion` probably needs a look, so that it applies the per-byte growth and the TravailMax cap.

In the block loop, running out still returns true, so the walk continues with top-level entities. In the insert loop it still jumps to the attributes. At top level the converter must stop by returning false once interrupted. Tests should pin three things: a tiny self-nesting file stops with the insert message, a drawing with a huge top-level circle count gets the "not drawn" message, and the message appears only once.